Editing a cell in place does not take part in undo. This covers a species name, a header value or an item name typed over the cell, and covers set in the cover dialog. The edit goes straight into the table, and there is no way back except retyping. Each committed edit should be one undo step, labelled so the Edit menu says what it will undo. Undoing should give the table back byte for byte, and redo should restore it. Text still being typed should not be lost or ignored when the user opens a menu, scrolls the cell away or closes the window.

Today `onCellEdited` builds a `TextEdit` with `MakeTextEdit`, drops it when nothing changed, applies it with `ApplyTextEdit` and calls `refresh()`. The cover dialog's accepted handler does the same with `MakeCoverEdit`, then `ApplyCoverEdit`, `Recount()` and `showTableStatus()`. Both edits keep their before and after states, so the information needed to reverse them is already there. It simply never reaches the undo stack. That is why in-place editing feels one-way, while other commands in the window are probably undoable.

The fix I want is to wrap each edit in a command and push it through the window's `pushCommand`. That gives `TextEditCommand` and `CoverEditCommand` in the edit commands header. The redo of each command does what the direct apply does now, and its undo applies the before state. I prefer this to recording a snapshot of the whole table. The edits already carry exact before/after text and covers, so undo can be precise and cheap. The command text gives the undo action a label such as 元に戻す：種名の編集 or 元に戻す：被度の編集. The "same text, no step" rule stays where it is. `onCellEdited` still returns when `after == before`, so pressing Return without a change pushes nothing. The cover path relies on `MakeCoverEdit` and whatever the command does with an unchanged edit, so that case is worth checking.

There are edge cases around uncommitted text. If a menu opens while the editor is active, a save or sort would run on the table without the typed text. I'll connect every `QMenu` under the menu bar's `aboutToShow` to `CellEditor::commit`, the way a spreadsheet behaves. Closing the window has the same shape: the commit has to happen before the window asks about unsaved changes, otherwise the question misses the last edit. Whether `closeEvent` already commits still needs a look. Scrolling is handled by the existing `follow` connection on both scroll bars. The test should confirm that the editor stays on its cell and commits once the cell leaves the view. I'll also stop `editCell` from opening an editor while `rangeMode_` is `RangeMode::Hide`, because presses then belong to choosing the block.

The tests need to pin this down. In the names test I'll record `SavedTableBytes` and the undo stack count at the start. Escape must leave the count unchanged, and after a name commit the undo action's text must read 元に戻す：種名の編集. After the four edits the count must have grown by four, and committing unchanged text must add nothing. Four undos must give the starting bytes back, including the item caption 測定番号, and four redos must give the edited bytes. The menu check emits `aboutToShow` on the first menu while "Quercus" is being typed. It expects the editor closed and the text in the table, then undoes so the count still works out. A synthetic close event while typing "Fagus" must leave that text in the table.

In the cover dialog test, two cover edits undone must reproduce the start bytes, and redone must reproduce the edited bytes. That covers codes and counts as well, since `Recount` must run on both undo and redo. The label must read 元に戻す：被度の編集.

For scrolling, the test opens an editor on a row five below `FNRow()`, types "Carex" and scrolls by one row. It checks that the editor's top-left matches `cellRect` and that the editor stays visible. Then it scrolls far enough to hide the row and checks that the editor closed and committed the text. Afterwards it restores the scroll position so the later bar tests start from the same view.